A checkbox that is pressed through its form should keep following the pointer until the button is released. Releasing over some other part of the form must end the press without checking the box. Dragging out and back in before releasing must still toggle it. We need a test that goes through the form's own mouse routing, so this behaviour is pinned down.

The tests in this fixture, such as the drag-out-and-back one, probably drive the checkbox's mouse handlers directly. That skips the step where the form decides which control gets an event. Through the form, a release at 300,200 lands far outside a box placed at 10,10 with size 120 by 19. Unless the box captured the pointer on the press, that release, and any move out there, would probably go by hit-testing to the form or to another control. The box would then be left with Pressing still true. I still need to check whether the form's routing or the box's capture needs a fix for this to hold. I'd rather test the real path through Form->MouseDown, MouseMove and MouseUp than add more direct calls, because the bug can only show up in that routing.

The test should pin down two things, using the distinction between Pressing() and IsPressed(). First, a press and then a release elsewhere leaves Pressing() false and IsChecked() false. Second, on a fresh press, moving out clears IsPressed() and moving back to 30,19 sets it again. The release there then checks the box. The press and the moves carry ssLeft, and the releases carry an empty shift state, as a real pointer would.